The memory headroom the program computes before keeping a result is wrong on cgroup v1 systems. Only the process's own group's limit is read. A limit on a parent group, or one the kernel applies from ancestors the process cannot see, is ignored, so the program thinks it has room it does not have. Inside containers where the group looks like the mount's root, nothing may be found at all. The address-space reserve for thread stacks also depends on how many threads happen to be running when it is read. Headroom should reflect the real limits and a steady stack reserve.

Right now `CgroupRoom` handles a v1 memory line from /proc/self/cgroup by building one directory under /sys/fs/cgroup/memory. It takes that group's `memory.limit_in_bytes` minus `memory.usage_in_bytes`. That is only the process's own group. With v1, a limit is often set on a parent (a slice, or a container's outer group) while the leaf is unlimited. In that case `Room` sees the huge page-rounded number, returns kUnknown, and the real bound is missed. A second case is a container whose own group is mounted as the root of the memory hierarchy. The path from /proc/self/cgroup then names a directory that does not exist inside the container, the reads fail, and no v1 limit is applied at all. Headroom now feeds the decision whether a result of up to 2,000,000 digits may be made and shown, so an overstated figure leads straight to an out-of-memory failure.

I plan to gather the v1 work into a helper, `V1Room`, that takes the path and returns the tightest room it can find. It first reads the group's usage. If that fails, it falls back to the mount root, which covers the container case. Next it reads `hierarchical_memory_limit` from `memory.stat`. The kernel works that number out from every ancestor, including ones outside the process's view, so limit minus usage is a bound even when the walk cannot reach them. I treat zero, negative or values of at least 2^62 as unknown, as `Room` already does for unlimited. Then I walk up from the group to the mount root and take the minimum of each level's limit minus usage. The own group always counts. An ancestor counts when its `memory.use_hierarchy` is not 0. An unreadable flag comes back as kUnknown, which is not 0, so I lean toward counting that level rather than missing a bound. I could rely on the hierarchical limit alone, but an ancestor's own usage can be higher than this group's, and the walk catches that. Taking `std::min` against kUnknown only works if kUnknown is the largest value, which I believe it is, since the existing code already relies on that.

The path building that `Room` does twice goes into `GroupNumber`. Its length check becomes exact, the length plus the file name plus the slash and terminator, instead of a flat 32 bytes of slack. `HierarchicalLimit` keeps its own fixed check because it parses a whole file. The walk trims back to the previous '/' and stops once the length reaches the mount's length, so the root level is read once and never passed.

The thread-stack reserve also needs fixing. `ThreadStacksToCome` counts cores plus two, subtracts the "Threads:" value from /proc/self/status, and multiplies by the stack limit. The toolkit's painter threads start with the program and never end. So the count either reserves for painters that already exist, or drops to zero when other threads push the count past the estimate, leaving no room for the worker. The only thread still to start is an action's worker, started on first use. The reserve becomes one stack: the RLIMIT_STACK soft limit, or glibc's 32 MiB default when unlimited. This also drops a /proc read from every headroom decision.

Elsewhere, the arithmetic buttons now refuse results longer than the digit bound through a memory exception, and the fuzz model expects "Not enough memory for this result." Those changes go with this one, and `zqHeadroom` is what they call. I still need to check how that function combines cgroup room, available memory and address-space room.

Tests should pin down several cases. A parent limit smaller than the leaf's wins. An ancestor with use_hierarchy 0 is skipped. A hierarchical limit of 2^62 or more counts as unknown. A missing leaf directory falls back to the mount root. The stack reserve equals one stack limit, whatever the thread count. The paths are fixed under /sys, so tests probably need a mount namespace or an injectable root. I will look at how the existing cgroup tests manage this.